Indexes can only be declared as a list of columns plus an optional condition. Some need a leading key ahead of those columns. Worse, when a data file already holds an index of the same name that an earlier version built differently, with another key or condition, it is kept silently. Queries then run against the wrong index. Opening such a file should report the mismatch, drop that index and rebuild it as declared.

Today `CreateIndex` takes a name, a table, a column list and a condition, and always issues CREATE INDEX IF NOT EXISTS. For a file that was not new when connected, `lacksIndex` only asks whether an index of that name exists. An index whose stored definition no longer matches is therefore never touched. The ON clause also splices in the raw table name rather than passing it through `SQLNames::check`. I will have `CreateIndex` take the table name and the whole `OVTable::Index`, which gains a leading key. The key becomes that leading key followed by the checked columns. I will build the definition text once and compare it against the stored text the engine keeps, which is the statement without IF NOT EXISTS. `storedIndex` returns a cursor: at eof the index is missing and is logged as before; otherwise a differing definition is logged, dropped and recreated. New files skip the lookup entirely.

Callers must follow: `confirmTables` for held indexes, `OVTable::createIndex` and `createDeclaredIndex`, and any override of the virtual. `logIndexFailure` should name the full key, leading key included. Tests should pin down these cases:
- a matching stored index is neither logged nor rebuilt;
- a differing one is logged and replaced;
- a missing one is logged and made;
- a new file triggers no lookup.